When the data folder given with "-d" is an analysis folder kept on another disk and linked back into its data folder, the parser enters it by its resolved name. It also hands that resolved absolute path to kzm_engine. The way through the link is lost, so the folder no longer lies in its data folder, and model lookups or data-folder declarations there go wrong or are refused. The folder should be entered and passed on by the way it is named, and the parser's starting folder and PWD should come back afterwards.

Today take_folder_options calls Q_chdir on the last "-d" folder and then fills the folder arguments from Q_getdir. Q_getdir gives getcwd, with links resolved. Nothing updates PWD either. The engine and anything else the parser starts therefore see only the link's target, on the other disk. An analysis folder reached through its link then loses its data folder, and declaring a data folder there can be refused because the way is gone.

Q_enter_folder fixes this. It joins a relative name to the working folder as reached and takes its ".." steps by the name, the way a shell's cd does. It enters that path and puts it in PWD, falling back to the folder as named and the resolved name when that fails. Q_working_folder_as_reached then gives the folder to pass as "-d". Keeping the Q_chdir and only setting PWD by hand would not take ".." steps by the name. I set guard->moved before the attempt, because Q_enter_folder can fail after it has already changed directory or PWD, and the guard must restore both either way.

FolderGuard therefore also has to record whether PWD existed and what it held when the parser started. On the way out it restores that value, or unsets PWD if there was none, after returning to the start folder. A test should enter analysis folders by relative names with ".." and "." steps, and by absolute names through the link. It should check that the model and data folder come out right, and that entering through the link with PWD unset is refused.